The wait-cursor helper that shows an hourglass for the length of a scope is defined twice, once in the list dialog base and once in a second module, each copy in its own anonymous namespace. One shared definition is wanted so that both places behave the same and future users need not copy it again.

Today the base list dialog and another module each define an identical `Ampulheta` class in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor()` on destruction, with copy disabled. The copies differ only in their comments. Because the cursor is restored in the destructor, it comes back even when the work throws, and the shared version has to keep that guarantee. Duplicating the class is how the two copies came about, and a third module would likely add a third.

I move the class into its own framework header, `framework/Ampulheta.h`, and include it from both files in place of the local definitions. Keeping it header-only and identical means call sites need no edits, as long as the name resolves from inside the namespaces where it was used, such as `qv` in the other file. I still need to check the new header's namespace against those call sites. I also need to check whether either file used the `QApplication` include only for this class. A test should confirm that the override cursor is pushed in the scope and popped on both normal exit and exception.